While fine-tuning the borders with the step buttons during preview, a moved start is not heard until the loop next comes round. It should be heard promptly instead: once the user stops stepping for a moment, the loop should start again from the moved border. I also want it pinned down that borders typed to the millisecond in "Set times" really cut the saved ring tone there. For an MP3 source, the result should start within a millisecond of the requested point and last the asked length within two milliseconds. Otherwise precise typing promises more than it delivers.

Today a fine-tuning step only moves the fractions on the position bar in update_bar. The preview keeps playing wherever it is. After a couple of presses on btnRightStart the user hears nothing of the change until playback wraps back to the loop start. At that point the adjustment is already hard to judge. The existing workflow test, CatchFineTuneAndSaveMakesTheRingtone, checks the caught and saved borders and the made file. It never checks what was heard after the steps, so this gap has gone unnoticed.

I do not want to seek on every step. Quick repeated presses would then restart playback over and over and make a stutter. Instead I record the time of the last step in last_step_ from update_bar and settle it in a replay_after_steps hook. The hook runs on the existing 0.1 s position tick, so it needs no new timer. Once steps_settle has passed since the last step, it clears the stamp and picks where to restart. That is fragment_.left when the exact_start panel is shown, and the loop's end start otherwise. It then seeks the preview there and restarts the fade clock. If the preview has already finished, seeking is not enough, so it starts the preview afresh from that point. If fine-tuning has closed or no preview is open, the pending stamp is simply dropped so a stale step cannot trigger a replay later. The hook logs "FormMain::replay_after_steps position=" with the sample position, which gives the test something concrete to wait on and compare.

In the fine-tune test I wait for that log line after the two step presses and before pressing btnConfirm. The trailing 2 on the wait is probably a timeout. Otherwise confirm could race the settle delay, and the replay would never happen. After the run I take the first logged position and check it against the saved start, converted with song_rate and song_align and rounded. That ties the replay to the moved start rather than to wherever playback was.

The typed-borders test covers the other promise. It copies a constant-rate MP3, the front of encoded_kinds, into the music folder. It types 0:00.737 and 0:02.252 in FormTimes, using Down to move focus from edtFrom to edtTo. Back on FormMain it expects the tenths-rounded labels 0:00.7, 0:02.3 and 0:01.5, so the display rounding is pinned while the stored borders stay exact. It then saves and decodes the result with FFmpeg at the source rate. The length has to match to − from within 0.002 s.

For the start I do not compare against the MP3 it was cut from, since that decode has its own offset and I'd be comparing the encoder with itself. Instead I correlate the first 4096 ringtone samples against the WAV the MP3 was made from, around from × rate. The search window is rate/100, and the lag must be at most rate/1000 samples. The test asserts more than 4096 samples first, so the slice stays valid.